In the KORVAN status window, the upper-row "general state" query treats a printer that does not answer at all as an unexpected error. It shows "Nieoczekiwany błąd" with code "?", which an operator cannot tell apart from a real unknown state. A silent printer should instead be shown as not responding, with a dash code. The silence should be reported to the user exactly once. An answered query should report nothing extra.

Today the upper-row button calls `DfSprn(1)` and always passes the returned code through `OpisStanuDrukarkiDf` and `TekstKodu`. When the printer stays silent, the code that comes back maps to "Nieoczekiwany błąd" and "?". The existing test pins exactly that for the empty-answer case, so the defect is encoded as expected behaviour. The cause is that the handler never asks whether the query got an answer at all. I don't want to reserve a special code value for silence. Asking the wait layer whether the action ended without an answer is the honest signal, and the same check can guard the mechanism row too. The window would then write "Drukarka nie odpowiada" and "-----" into the row and stop.

In this test file I change the empty-answer row to expect the form's no-answer text and "-----". The comment there "(not paper-out, nor any other state)" makes clear silence is not read as a state. I clear `komunikaty` right before the click. I then assert that an answered query produces no messages and a silent one produces exactly one `kv::kKomunikatCisza`. That needs the device-wait header included. I also take a snapshot of the silent case. The lower row should still read "Brak błędu", because only the upper button is pressed. The comment about the short bound now refers to the bound of the query rather than an unbounded wait.